The Qt wait loop has tests for wakes from other threads, but nothing shows that the request engine, when driven from the UI thread with the Qt loop as its host window, actually gets its command answers through that loop. We need coverage proving that a command whose reply arrives in pieces still completes, that a refusal is reported as failure, and that no nested wait is left open afterwards.

The existing QtWaitLoop tests only exercise the loop by itself, waking it from plain threads. The real use is the request engine: when ExecuteCommand runs on the thread registered through SetUiThread, it probably waits on the host window instead of blocking, while its worker talks to the server. That integration has no test. I want a test that uses the fake peer from the support helpers, points the engine at it through SEngineSettings.port and an address source returning the loopback address, installs a CQtWaitLoop with SetHostWindow, and marks the current thread as the UI thread.

To make sure the UI thread really enters the wait, the reply to CMD_FIND_CHANNEL should be scripted in fragments ("20", "00 chan", "id=\"9\" ", "\r\n") so the worker cannot be done before the wait begins. The test should pin down that the command succeeds and that the parsed record yields chanid "9". It should also send a "4001" reply to a second command and check that ExecuteCommand returns false, so the failure path goes through the same loop. Finally, Depth() must be back at 0, which catches a wait that is entered but never left. This needs the request engine and fake peer headers in this test file, and the GUI test target probably has to link against the protocol code and the support helpers. That build setting still needs a look.